Automatic calibration falls short in several ways. On a figure with several panels, new plots get default names even when a title such as "(a)" or "(b) Growth" is printed above each panel. In review, the user cannot move a proposed calibration point onto its tick. A point they do place should stay put when a label is retyped, as long as it still stands for the same values.

Proposed points can also sit a pixel or more off:

- They follow the label fit alone.
- Log axes ignore their unlabelled 2–9 ticks.
- Slightly sheared axes get a squared mapping.

When only one direction reads as an axis, for example a well log, the summary reports a pairing failure instead of saying what was read and what is missing.

Right now `Propose` places each calibration point from the fit alone. It takes the extreme marks in use and maps their values through `Fit.PositionOf`. It picks `TMapping::Turned` unless the axes are off square by more than sin(0.3°). `FindWords` throws out every word that does not look like a tick label before it returns, so nothing longer is ever available for a title. The frame-extent lambda lives inside `Panels()`.

The fit spreads the error of every tick printed or scanned a pixel off out to the ends of the axis. A single stroke carries only its own pixel error. So I put each end halfway between the fit's place and its label's own position, but only when the label is `OnTick` and `Used`. Corrected labels and labels off any tick keep the fit's place.

For log axes I keep the tick positions along the axis in `TickPositions`, so a second pass can add the unlabelled minor ticks to the fit. That pass has several rules:

- It considers only ticks between the extreme labels in use, with a pixel of slack, because beyond them lie frame corners and the other axis.
- It skips any tick within 1.5 px of a labelled one.
- It rounds the predicted mantissa.
- It accepts a tick only if the tick is within min(1.5, a quarter of the gap to the nearer neighbouring value) of where that value should fall, because 9 and 10 lie close.
- It then refits by least squares, and gives up if the position spread is zero or the covariance vanishes.

I also always use `Affine`. A turned mapping forces Y square to X, and a quarter degree of shear then puts the far Y point 1.5 px astray on a tall plot.

For dragged points, the frame remembers each drag together with the values the point stood for. `Propose` reapplies the drag only while the point's values still match exactly. Retyping a label to what it already reads keeps the drag. So does typing a wrong value that gets corrected back from its neighbours. A change that really alters the point's values drops the drag, so the point goes back onto its tick. The public entry point rejects `Which` outside 0..2, non-finite positions, and frames without a proposal. The review dialog has to offer the three points as draggable, with a hint line, and map each back to a panel and an index.

For titles, I split the tick-label filter out of `FindWords` into its own step, so the full word list survives. I share the frame-box helper with `Panels()`. The title search works like this:

- Find the lowest word above the panel's top that is at least a pixel clear of it, no more than 1.5 line heights plus 6 px above, and centred over the panel.
- Gather the rest of its line into the title.
- Walk down from each other panel lying above it, following its tick labels and then its axis title line by line. If that run reaches the candidate line, it is that panel's text, not a title.
- Collapse whitespace and require at least one letter or digit.

Titles are read only when there are at least two panels. The main form then names new plots after them. It also renames existing plots that are not yet calibrated and still carry their default name. I record the OCR call count while I am here.

In `Summary`, when only one direction reads as an axis in any frame, I report its value range and what is missing, instead of the first frame's pairing problem.

Tests should pin down a dragged point staying exactly where it was put and the other points staying unchanged. They should check that out-of-range indices are refused. They should cover the drag surviving a same-value retype and a corrected wrong value, and the point returning to within half a pixel once its values differ. Title reading, minor-tick joining on log charts, and the one-axis summary would need synthetic charts of their own.